A run changes values in the site's database, but nothing tells anyone what it changed, old against new. A dry run and a change list are wanted, so people can review a run's effect. The connection must let every value change it makes be recorded, including those later undone by a failed statement.

Today the Connection header declares the connection's own API: Connect, Disconnect, work groups, StampFor, RegisterDataset and the commit listener. It has no way to hand it an observer of row changes. The recorder has to be attached to the sqlite3 handle right after Connect opens it and finished before Disconnect drops it. It also has to learn of every failed statement so it can re-read the cells an undone statement touched. Only the connection sees all three moments: Connect, a failed statement (the engine's try-error check and CommitBeforeError) and Disconnect. So I give the connection a RecordChanges setter that stores a raw pointer. I forward-declare SqliteChangeRecorder rather than including its header.

The pointer is not owned. The caller sets it before connecting and keeps the recorder alive, which the header comment has to state. Null means no recording, so every use checks it. A test should pin down that a failed statement inside a group leaves no undone value listed as new. It should also check that Finish runs at Disconnect even when closing datasets throws, and that Attach on a reconnect does not re-read the refilled tables.